When `list` is run on a tape that has a damaged block, the block's line should say so. It should give a mark and the reason: for example a checksum that does not match (recorded vs expected value), or a record holding only the flag and no checksum. Without this, users cannot tell which block is broken or why.

The `list` command prints one line per block and then totals for blocks, files and data. The test here checks only its output for sound tapes. I want a damaged block's line to end with a " ! " mark followed by the reason in the same Russian wording the app uses. For a bad checksum that is "Контрольная сумма не совпадает: записано X, должно быть Y". For a record holding only a flag, the line reads "0 байт данных (блок повреждён)" and gives the "в записи только флаг" reason. Probably the existing block checks already produce these texts, and the CLI only needs to append them rather than invent its own.

To test it, I build a tape from the header, a copy of the program with its last byte flipped, and a raw record holding just 0xFF. The output must match exactly. The header line stays unmarked, the two bad lines carry their reasons, and the totals still count 3 blocks, 1 file and 12 bytes. The tape is written to its own file, d.tap, so the files the other checks use are untouched.